After a cake is made from a masked image, the masked image sits in the memory. A later integration or cake then carries that image's mask over to the new scan or cake, which should have no mask. The new result should come without a mask and not inherit a stale one.

Today, scan_shown swaps mask_data and mask_memory once a scan becomes the current data. KZT_CAKE likewise calls exchange with whatever mask_memory already holds. That is right only when the memory was unmasked. After a cake, the masked image has gone into memory, so mask_memory is true. When the cake is then integrated, the swap hands that true to the new scan through mask_data. But the scan replaced the memory's image and never had a mask of its own. The same happens with a cake of a cake.

The fix is that the memory's mask flag stops travelling forward. In scan_shown, mask_memory takes the old mask_data and mask_data becomes false. In KZT_CAKE, I clear mask_memory before exchange, because the cake overwrote the memory. I prefer this to changing exchange itself, since exchange probably has other callers where the swap is correct.

The tests should pin down two things. First, after cake, integrate, exit, then integrate again, the scan has ynumdat 1 and both flags are false. Second, a cake of a cake leaves both flags false.